The player's cash and the computer's cash are still kept as raw number strings, while prices already sit in a number type that holds both a value and its displayed text. So every place that reads cash has to parse text again, and every place that writes it has to format text by hand. Cash should be held the same way prices are, with one reliable way to get its value and one to get its text. Saving, loading, the state dump and every test that sets or checks cash should keep behaving exactly as they do now.

Today Game::Cash_On_Hand and C_Portfolio.Cash are plain std::string. Tests assign literals such as "5000" directly and compare them to strings. The UI test gets the value through Locale_Value(game.Cash_On_Hand). Meanwhile Price[s] is already a Shown_Number, with Set, Text() and Value(). The cause of the friction is that cash never moved over to that type. Every consumer has to re-derive the number, and nothing ties the text to the value.

I am changing both cash fields to Shown_Number and not adding a separate double next to the string. That matches the existing Price handling and keeps one source of truth. Where a test starts from a literal text, including the odd values the loader bounds test and the invariant test use, I build it with Shown_Number::Read. That keeps the exact text, even "nan", so the invariant check can still flag that the cash text is nan and not a number. It also stops a large amount from being rounded by going through a double. Where the value is a plain integer, Set is fine. Comparisons become .Text() against the same strings as before, so the expected values ("1500", "2800", "100000000", "7900") stay untouched.

Other code has to follow. Write_Saved_Game writes .Text() for both cash fields. Loaded_Game wraps Number_Text_In in Read for both. Cash_View is built from Cash_On_Hand.Text(). State_Json emits .Text(). The Qt tests use Set or Value(). I still need to check the trading, cheat and turn code that does arithmetic on cash. It probably used Locale_Value and string formatting, and now it should use Value and Set.

Tests should pin down a few things. A save and load round trip must keep the exact cash text at the Money_Range bounds. The bounds test still refuses to load amounts that are too large. Trades leave cash with the same text as before. The cheat still gives a Cash_On_Hand of "2500" with a Cash_View of "2,500.75". The broken-game invariant still counts the nan cash text twice.